Several places in the program each carry their own private copy of the "how long is the Shift_JIS character at this position" check. Separate helpers for folder extraction and double-byte detection are duplicated in the same way. These copies can drift apart, and the character-safe stepping rule then differs between callers. The rule should live in one place and every scan should share it, with no change in behaviour.

This file defines a local CharLength. It returns 2 when the byte at k is a lead byte, k+1 is inside the text, and the next byte is a trail byte; otherwise it returns 1. IsValidName and SplitAtSeparators use it to step by characters. That way a trail byte that looks like a separator is never treated as one. The profile-reading code has an identical CharLength, and the cp932 module already has StartsDoubleByte, which expresses the same test.

I'll add CharLengthAt to cp932 as a thin wrapper over StartsDoubleByte, returning 2 or 1, and drop both local copies. The loops here keep their shape and only call the shared function. In the profile code, FittedTo's hand-written cut loop moves to a shared FittingLength. FolderOf and IsInDoubleByteChar/AddBackslash move to a shared path-pieces module.

The risky part is the edges. A lead byte in the last position must still count as length 1, and StartsDoubleByte's bound has to match the old k + 1 < size check. Tests should pin that down, along with a name or path whose trail byte is 0x5C, to show it is still not taken as a separator.